Reports always read their company header from whatever company is currently selected in the shared database state. A report that is run for a specific company should show that company. It should fall back to the current company only when none is given.

Today CurrentCompanyContext builds the context from db::rsCompany. It uses that record only when it exists and is neither at Eof nor at BOF. Otherwise it uses kNoCompany, and it pairs the choice with Now(). Nothing lets a caller say which company a report is for, so a report for another company gets the wrong header. A ReportCall probably carries an optional company pointer. I want one helper, ContextOf(call), that each report can use. It returns the call's company when one is set and the current context otherwise.

I build it on top of CurrentCompanyContext rather than duplicating the Eof/BOF checks. I reuse that context's printedAt, so both branches take their time from one place. This also leaves existing callers of CurrentCompanyContext unchanged. The header needs a forward declaration of ReportCall plus the declaration of ContextOf. This file needs the registry include. Reports still need to switch over to the helper, and that needs a look.

Tests should pin down three cases. A call with a company yields that company. A null company with a valid rsCompany yields rsCompany. A null company with no valid record yields kNoCompany.